The sync editor needs to jump the demo to an absolute time. Today only relative jumps work, and they use their own event handling. Every jump (start time, edit-mode seek keys, sync editor) should behave exactly like a mouse seek. Pausing should also have one mixer switch, not two.

Right now `jumpBy` clamps `time_ + seconds` at 0 and computes the move in hundredths. If the target is earlier, it calls `events.rewind()`, then feeds the move to every "musicplay" effect, runs `events.seekPass` and moves the cameras. The header already declares `jumpTo`, which promises that every event up to the target fires again and the later ones fire as the demo plays on. That is the job of `events.jumpPass`. I'd rather have one real implementation, `jumpTo`, in this file, with `jumpBy` as an inline call to `jumpTo(time_ + seconds)`. Keeping two bodies lets them drift apart. Once `jumpPass` handles backward jumps itself, `rewind()` has no purpose here. I still need to check that nothing else calls it before I drop it.

The move must be computed before `time_` is assigned, so it stays negative for a backward jump. Cameras and music then move back by exactly the difference. A negative target clamps to 0. In the mixer, `held_` and `paused_` both silence output and keep positions. I'll fold the pause path onto `hold()` and remove `setPaused`/`paused_`. A test should check several things. A jump below zero lands at 0. A backward jump refires the earlier events in table order and the later ones afterwards. Cameras move by the difference in hundredths. A paused demo mixes silence without losing music position.